The editor test fixture is too weak for the bugs we are now fixing. It places boxes through the full create command, so every box adds an undo entry and disturbs the selection. It cannot give a box text, cannot select a chosen set of objects (including objects on another page), and cannot drive the context menu without a real popup blocking the run. We need it to set up pages the way a loaded document looks, select what a test asks for, and pick a context-menu entry, or dismiss the menu, without any user input.

At present `Editor` builds a shown `MainWindow` and offers pointer and key helpers. `box()` makes a `DrawObject`, wraps it in a `CMD_OBJ_CREATE` command and runs it through `execCmd`, then calls `unselectObject()`. So each box leaves an undo entry behind and relies on the create path's side effects. There is no way to set text, no selection helper and no way to open the context menu. The regressions I am fixing need exactly those. Drags and arrow keys must act only on the selected objects that are on the current page. A resize cursor must be reset when the pointer leaves the page. Nudging must clamp at the int limits for boxes from damaged documents.

I want `box()` to append the object straight into `w.mListArea[area]`, the way a loaded document would hold it. It gets an optional text argument, so context-menu and page-number tests can tell boxes apart. Going around the command path also keeps the undo history clean, so undo assertions count only the steps the test itself makes. The cost is that `area` must be a valid index into `mListArea`. That is fine for tests, which pick the area on purpose.

For selection I am adding `select()`. It clears the selection with `unselectObject()` and then adds each object through `selectObject("add", o, false)`. It does not click, because a click can only select what the current page shows. Through `select()` a test can keep a box from another page in `mListSelected`, which is exactly the case `selectedOnPage` has to filter out. For menus, `menu()` sets the seam's scripted choices to one string, the chosen entry or an empty string meaning dismissed. It then sends a `QContextMenuEvent` to the page. The seam is the first member, so it is installed before `MainWindow` is built, and `ui` comes after `w` so that `w.ui` already exists. I should check that `ScriptedSeam` in testsupport really treats an empty choice as a dismissal.

I am also trimming helpers that no test needs. `press` always uses the left button, `key` takes no modifiers, and modifiers default to `{}`. `rect()` becomes static because it reads nothing from the fixture. The `ui` alias saves writing `w.ui->` everywhere. The includes follow from this: `setting.h` and `testsupport.h` come in, and `QContextMenuEvent` replaces the explicit mouse and application headers.

The tests should pin these behaviors. With one box selected on another page and one on this page, a drag or arrow key moves only the local one. An arrow key on a box near INT_MAX stays in range. After a hover sets a resize cursor, a Leave event with no drag under way restores the default cursor. Context-menu actions run for a chosen entry, and nothing changes when the menu is dismissed.